When a PNG is opened to be shown at a smaller size, the libspng decoder still builds the whole full-size picture first. A very large PNG can then be refused for lack of memory, or use far more memory than the smaller picture it ends up as. I want the PNG decoder to honour the requested load size: keep only the reduced picture, and check its memory against what the reduced load needs. Interlaced PNGs should still load correctly at the requested size. A stream that ends before every row arrives should be reported as damaged.

Today decodeWithSpng reads the header, builds a DecodePlan with the full width and height and a workBytes figure, and passes it to AcceptPlan. It then resizes the target Bitmap24 to the full picture and decodes progressively. Each row from libspng goes through convertRow straight into target.scanLine(info.row_num), using kFirstColumn and kColumnStep for the interlace pass. Nothing here looks at the requested load size. The full-size bitmap is always allocated, and the memory check always counts it, even though PlanMemory can now price a reduced plan. That makes large PNGs fail, or cost too much, for no good reason.

The fix is to take a LoadSizeChoice, as the libtiff and BMP paths now do, and reduce while decoding. For a non-interlaced file, rows arrive top to bottom, each covering the full width, which is exactly what RowGatherer needs. I ask ReducedSize for the kept size. If there is one, I record keptWidth and keptHeight in the plan and set reductionBytes from RowGatherer::workBytes. I also add one full-width BGR row to workBytes, because each row is converted into that scratch buffer with column start 0 and step 1, then pushed into the gatherer. The target is never resized to full size in that case. RowGatherer is started on the target and presumably sizes it to the kept size itself.

Interlaced files are different. The seven passes deliver sparse rows out of order, spread across columns, so there is no ordered stream of complete rows to feed a scaler. I could buffer passes myself, but that amounts to holding the whole picture anyway. So for interlaced files I keep the full decode and mark the plan with ReducedAfterDecode. PlanMemory then counts the full rows plus the larger of the work memory and the kept picture, which covers the reduction that happens once decoding ends. Where that later reduction actually runs still needs a look, probably in the caller. This means the interlaced test has to happen before the plan is built, so that `interlaced` is computed earlier than it is now.

The scratch row and the gatherer's setup can both throw bad_alloc. They belong inside the same try block as the row buffer resize, so a late shortage is explained through ExplainLateShortage with the plan in force. The full-size resize becomes conditional on there being no kept size. When reducing, a stream that stops early leaves the gatherer short of rows, because the loop breaks on SPNG_EOI. So after spng_decode_chunks I check gatherer.finished() and fail as Damaged with "rows missing". Otherwise a half-filled kept picture could be returned as decoded.

Elsewhere, the declaration of decodeWithSpng needs the new parameter, probably defaulted to {} like decodeWithLibtiff, and its callers must pass keep through. I should also confirm that ReducedSize returns nullopt when no reduction is wanted or the picture is already small enough. In that case kept is empty and the function behaves exactly as before.

Tests should pin down several things. A large non-interlaced PNG loaded with a smaller keep should come back at the kept size, with pixels matching a full decode that is scaled afterwards. A memory budget that fits the reduced plan but not the full one should be accepted. An interlaced PNG with a keep should still decode, and its plan should be priced as reduced-after-decode. A truncated non-interlaced PNG loaded reduced should fail as Damaged. Finally, a load with no keep should be unchanged.